The end-to-end server test suites each carry their own copy of the same scaffolding. Every fixture that shares one server across its tests has its own static server pointer, suite setup that starts the process, suite teardown that stops it with SIGTERM and checks the exit status, and an out-of-class definition of the pointer. Socket and statistics helpers are copied between files in the same way. I want the handler tests to use one shared fixture base instead. The tests should behave exactly as they do now, with the duplication gone, so that a fix to the server lifecycle is made in one place.

The handler test fixture, ServerHandlersTest, derives from ::testing::Test. It keeps a static ServerProcess* server_ that SetUpTestSuite creates and starts. TearDownTestSuite stops it with SIGTERM, expects an exit status of 0, and deletes it. SetUp then emplaces a WireClient on server_->port(). The connection tests have a copy of this lifecycle that is almost word for word the same. The duplication is the problem: if one copy changes, say to check the exit status differently or to add a log dump on failure, the other copies drift out of step.

The plan is to inherit from a CRTP base, SharedServerTest<ServerHandlersTest>, which lives in a support header, support/shared_server.h. It owns the per-suite server and exposes a server() accessor. I am using the derived type as the template argument because googletest runs SetUpTestSuite and TearDownTestSuite once per fixture class. With the template, each suite gets its own static server and no suite shares one with another. The fixture keeps its own SetUp to build the client, which is now server().port(). Call, Command and the other helpers on client_ do not change.

Every other use of server_ in this file moves to server(). These are the WireClient each writer thread opens in WritesApplyOnlyWhileTheirFilterStillMatches, the second client in Transactions that checks "no active transaction", and the log check in Authentication that the password never appears. The static member declaration and its namespace-scope definition are deleted. The connection test file moves to the same base in the same way. Elsewhere in that work the duplicated OpenConnections helper moves into the wire client support as an int64_t function, and the raw socket and frame header helpers go to support/raw_socket.h. I still need to check that server() returns a reference, since the callers use dot syntax. I also need to check that the base keeps the SIGTERM stop with the status-0 expectation. The writer threads call server() at the same time, so it should only read a pointer that was set before the tests start.

No new test is needed. The existing suites are the check. They should pass unchanged and still fail if shutdown returns a non-zero status, which the base's teardown should now pin down in one place.